The equipment module still stubs out PRINTEQLOGBPROOF and PRINTEQDETAIL as procedures that are not built yet, so calling either one does nothing useful. Users need these entry points to actually print the equipment logbook proof and the equipment detail report, in the same way the other exported equipment procedures already run their screens.

Right now both names go through the QAVEQ_PROCEDURE_NOT_BUILT macro, which only calls markStillToCome with the procedure name. LISTEQREPORTS goes through it too. Other exported procedures in the extern "C" block, such as UPDATEEQHEADER, forward to a screen class and pass module.state.errorManager() and module.state.output(). For consistency I will drop the two macro invocations and add real Q_DECL_EXPORT functions with the same names. That keeps the exported symbols unchanged for callers. The two functions will call printLogProof and printDetail on ReportScreens, which lives in the reports UI headers next to AnalysisScreens and the other screens, so I need to include its header. LISTEQREPORTS stays stubbed.

The macro and the new definitions must not both exist for the same name, or the symbol will be defined twice. Other code still needs a look: the ReportScreens implementation and its build registration have to be in place. A test should call each export and check that it reaches the report screen and no longer marks the procedure as still to come.